In full screen, when flips return immediately and the loop is held to the frame budget, a single stall can wrongly switch pacing to following the display. A stall is a moment where the system takes the processor away during a repeated flip. Stretched that way, a block of near-instant flips can look like a real refresh rate that some whole number of refreshes fits. If this happens in two blocks in a row, the show runs at the wrong pace. One long flip per block should not sway the judgement, in held or following mode.

Right now pace_step adds every judged flip's milliseconds into block_ms. Once BLOCK_FLIPS flips are in, judge_block computes a rate from block_flips over block_ms and asks refreshes_per_frame for a whole number of refreshes. Where flips wait for nothing, each one takes a fraction of a millisecond, so the rate is far above anything a display refreshes at, and the answer is 0, meaning held. One flip that stalls for tens of milliseconds changes that. The block's total is then dominated by the stall, and the rate it implies can land where dividing by some whole number up to MOST_REFRESHES falls inside FOLLOW_FPS_LOWEST to FOLLOW_FPS_HIGHEST. The two-block agreement rule only helps if the stall doesn't recur in the next block. The same weakness applies while following, where one slow frame stretches a block.

I'll track the longest flip in each block and judge the block without it: the remaining flips, one fewer than the block holds, over the milliseconds minus that longest. This is cheaper and simpler than a median or a sorted trim, and one outlier per block is the failure to guard against. Ties only drop one flip, which is fine. The longest has to be reset alongside the count and total after each judgement. PACING_AT_START gains a field, since the state struct gets one. A block must hold at least two flips for this to mean anything, so I'll add a static_assert on BLOCK_FLIPS. I'll also reword the header comment: held mode applies where no whole number up to MOST_REFRESHES fits, which covers flips that come back faster than any display. The pace_step comment should now say a few slow frames change nothing.

The test should pin down the stall case directly. A simulated 60 Hz display whose flips don't wait first gets held. Then, over several blocks, once per block a repeated flip stalls for 40 ms, and refreshes must stay 0 on every frame. The simulator needs a way to add a stall to repeated flips.